Resuming a job from its level-0 checkpoint fails when the raw data directory has been moved or mounted at another path. The checkpoint compares the full guppi file path and refuses it. The checkpoint should be accepted when the same file names turn up in another folder.

Today `load_level0_checkpoint`, when the checkpoint is not at a pass level, compares `reader->current_file_name()` with the saved name string exactly. If either differs, it throws "Checkpoint file has guppi file … but expected …". The saved name is the full path the job had when the checkpoint was written, so a data directory that is moved or mounted elsewhere makes every checkpoint of that job unusable, though the files are the same. The tile files are already matched by name, so I compare only the `filename()` of both paths, using `std::filesystem`. This means adding `<filesystem>`. The error message keeps the full paths so the user still sees both locations.

Matching by file name alone relies on the other checks in the loader to catch a different file with the same name, and I should confirm they do. A test should copy the raw file into a "moved" subfolder, save a checkpoint from the original location, and then load with the pass list pointing at the copy. It should check that the restored reader sits on the moved path at block 2.